The OSMP load benchmark carries its own private copies of the load-running machinery. This covers reading settings from the environment, driving wrk and parsing its throughput and latency figures, timing a direct in-process call loop, and building the benchmark database connection settings. A second benchmark, probably for the statistics routes that are now wired, needs the same machinery, and copying it again would let the two drift apart. The shared pieces should live in one place that every benchmark uses. This benchmark must keep its behaviour: the same environment variables, the same defaults and the same printed figures.

Inside its anonymous namespace the benchmark defines everything it needs. Env returns an environment variable, or a fallback when the variable is unset or empty. Figures holds rps, p50ms and p99ms. Millis converts wrk's "us", "ms" and "s" latency units. RunWrk builds a wrk command line, reads its output through popen, and regex-matches "Requests/sec", the 50% line and the 99% line. It dumps the raw output to stderr when it sees "Non-2xx" or when rps comes out zero. RunFloor runs `threads` workers calling `op` for `seconds`, records each call's duration, sorts the samples, and takes the median and the 99th percentile by index. main then reads BENCH_CONNS (default 64), BENCH_THREADS (4) and BENCH_SECONDS (10), and fills a mysqldb::DBConfig field by field from the BENCH_DB_* variables.

None of this is specific to OSMP. The only OSMP-specific parts are the customer count, the log file, the queue setup and Print. A new benchmark for other routes would need every one of these helpers unchanged. So I'm moving them into a shared header, bench/load.h, under a benchload namespace. This file will pull Figures, RunFloor, RunWrk and Env in with using-declarations, so the rest of the body, including Print and the Env calls for BENCH_LOG and BENCH_CUSTOMERS, reads exactly as before.

I'm also folding two more things into the header. The load shape triple becomes a small aggregate, Shape, which main destructures as `const auto [conns, threads, seconds]`. The database block becomes DatabaseConfig, which takes the default database name, because each benchmark will want its own schema; here it gets "osmp_bench". The alternative is to leave those six or so lines per benchmark. That is small, but it is exactly where defaults would silently diverge, so I'm sharing them too.

Two edge cases come from the structured binding. Shape has to have exactly three public non-static data members, declared in the order conns, threads, seconds. If the order is wrong, the code still compiles and quietly swaps connection and thread counts. The members must also pick up their values from the environment in their default member initializers, since `Shape{}` passes nothing in. The header has to keep the defaults 64, 4 and 10, and the database defaults 127.0.0.1, 3306, portal/portal. RunFloor is a template, so its body must stay in the header, and the header needs its own includes: atomic, thread, random, chrono, regex, algorithm and cstdio.

Beyond the header itself, a few other things need doing. The header has to be created and the build has to see it; the include path "bench/load.h" assumes the benchmark target already includes the project root, which still needs checking. This file's own includes for regex, random and atomic will likely become unused and can probably be trimmed once I check what the queue code still needs. Any other benchmark that carries a copy of these helpers should be switched to the shared version at the same time.

For testing, the main point is that behaviour does not change. With no environment variables set, the benchmark should run with 64 connections, 4 threads and 10 seconds against osmp_bench on the local database, and print the same route and floor lines. With BENCH_CONNS, BENCH_THREADS and BENCH_SECONDS set to distinct values, the wrk command line should show them in the right flags; that pins down the field order. Wrk output in microseconds and in seconds should still convert to milliseconds, and a failing endpoint should still dump wrk's output to stderr.